The search's parallel stage only covers fingerprinting. After each batch, the calling thread still records every tried circuit alone. For each permutation pair it recomputes the circuit's front and back surface gates, then looks the key up in a table much larger than the caches. Once fingerprinting is spread across workers, this serial step probably limits how far the search scales. I want more of the per-circuit work moved off the calling thread, and fewer stalls on table lookups. The ECCs found, the queue order and the counters must stay exactly what the sequential search produces.

Today `run_search` takes a batch of aliases off the queue and collects each one into a full circuit on the calling thread, leaving an empty slot at the end. It then runs `tbb::parallel_for` over every (entry, instruction) pair to compute fingerprints. Each worker copies the batch circuit into a thread-local vector before filling in the tried instruction. Recording follows, in order: for each pair in a fingerprint, `map.add_entry` runs `circuit_get_surface_gates` in both directions, maps the front gates through the inverse of `front_perm` and the back gates through `back_perm`, and then does the index lookup and bucket update. So the surface-gate work and every hash probe fall on one thread.

Surface gates depend only on the circuit and the permutation pair, never on the map, so they can move into the parallel stage next to the fingerprint. I want the computation out of `add_entry` as a standalone value holding the front gates, then the back gates, with a split point. I will add a `record` entry point that takes the precomputed surfaces plus the last instruction and the length. `add_entry` becomes a thin wrapper over it, so other callers keep the same behaviour.

I'll also have the parallel stage compute refusals early. While workers prepare, the map is only read, so each worker can call `map.find` on the key. If a bucket already exists and `shares_surface` holds for a pair's surfaces, that pair would be rejected at recording time anyway. Buckets only gain surface gates and are never trimmed, so a refusal against a bucket from before the batch still stands when its turn comes. Recording can skip such pairs without touching the map. A bucket that appears only during this batch is missed by this check, and `record` still handles that case the usual way. The one thing that must not happen is mutating the map while workers read it, and the strict separation of the two phases guarantees that.

For the remaining lookups, I'll prefetch the key a fixed few entries ahead during the recording loop, through a small `prefetch` hook on the map that forwards to the index. Since per-circuit data now includes gates and flags, I'll parallelise over batch entries rather than over pairs, and let each worker collect its own circuit into a thread-local scratch vector. That also removes the serial collect step. The circuits are then no longer kept around, so I'll store each entry's length for the `max_size` check and for `record`. The progress line re-collects the taken prefix into a scratch vector only on the rare iterations when it prints. In the serial path the same scratch vector serves both uses.

Counting must not drift. `counters.offered` still goes up once per pair, including pre-refused pairs, and `counters.evaluated` once per instruction. A pair is enqueued only when `record` returns a cell and the length is below `max_size`, as before.

A test should run the search with and without parallelism on a small gate set. It should check that both produce the same buckets, the same circuits in the same order, and the same offered and evaluated counts as the sequential search. A direct check should confirm that `add_entry` and `record` with `SurfaceGates::of` agree, including on circuits whose front and back surfaces overlap.